On the tables screen, the typed principal, rate and period live in the shared application state, while the schedule view settings (view kind, term years, grid rows, show-dates) and the last results sit loose on the screen itself. Nothing keeps these in step. Entered figures outlive the screen, and tests have to reach into global state to check them. I want the screen's figures, view settings and results held together in one place the screen owns. Behaviour should stay the same, and the tests should read and set these values through the screen.

Today each entry's store callback writes straight into `state.TableInputs`: principal, rate percent, and the years returned by `amortix::EnterTerm`. `ShowKindDefaults` and `Restore` copy the defaults or the restored inputs into that same struct field by field. The screen also keeps its own `view_` with `ShowDates`, `TermYears`, `GridRows` and `ScheduleView`, plus a `results_` pointer that `Load` resets. When a schedule is built, the inputs have to be gathered from global state, the screen's view struct and the shared settings.

That split is the real problem. The numbers belong to one screen but sit in global state, so they persist after the screen is gone. Tests assert on `State().TableInputs`, which ties them to that layout. The view settings are a separate struct with PascalCase members. They do not look like the plain data structs they feed, such as `ScheduleInputs`, whose fields are `termYears` and `showDates`.

I'm moving the figures, the view settings and the results into a form object that the screen owns as `form_`. The store callbacks call into the form instead of assigning fields. `EnterTerm` goes through the form, so the years it returns are recorded there. Defaults and restore become single calls. Assembling the schedule inputs and calculating also live on the form. After a calculation the form takes `termYears` from the result every time. It updates `gridRows` and keeps the result only when the calculation succeeded; otherwise it clears the results. I could have kept `state.TableInputs` and only wrapped the view struct. That would leave the figures in two owners again, so the whole set moves together. The view-settings fields become camelCase to match `ScheduleInputs`.

Edge cases to keep intact: when a term longer than the payment period is refused, message 34 appears and `termYears` falls back to 0. That must still come from the form writing the result's term back, even when nothing is calculated. `gridRows` must not be overwritten by a failed calculation. The inputs test that injected 41 years through global state can no longer do that. It has to go through `Restore` with modified `Inputs()`, which the refusal at restore then catches.

In this test file the only work is following the rename. `View()` presumably now hands back the form's settings, and its fields are `scheduleView`, `termYears`, `gridRows` and `showDates`. Every read and every direct assignment, such as setting `termYears` before `Calculate()`, uses the new names. The screen tests elsewhere move from `State().TableInputs` to `s->Form().Numbers()`. I should still check that nothing else reads `TableInputs`.

The tests here should keep pinning the same behaviour through the new names. For each view and term, they check the grid row count, the header text and `ResultsReady`. The term dialog refuses 10 years with message 34, leaves the term at 0 and then accepts 5. An over-long term falls back with `termYears` at 0, keeps `gridRows` at most 9 with the "Total:" row at `gridRows + 2`, and gives 5 rows exactly when the schedule shows at once. The date button toggles `showDates` and its caption.